Every status page that gets decoded is handled separately in several places: the reply decoder, the Monitor window and the status CLI each name the rinse, counters and water-meter labels themselves. Adding or changing a page means editing all of them, and they drift apart. The window and the CLI should both show side pages from one shared description of each page.

Right now this header defines StatusUpdate with one optional member per page: main, moduleRinse, filterRinse, counters, waterMeters and history, plus the lost flag. DecodeReply switches on verdict.decode to fill one of them. The Monitor window then writes each one to hard-coded labels such as lblModulSpuelung and lblFilterSpuelung and through ShowCounters. The CLI copies each member into its own StatusPass. The per-page knowledge lives in three places. I want one table of status pages, with a view hook for structured data and a texts hook that pairs each text with the field, and so the control, it belongs to. The update then carries a list of shown texts that the window can place with findChild. The struct therefore moves into status_pages.h, and this header only includes it. The optional, string, history_block, main_page and side_pages includes go away.

DecodeReply has to become table-driven. It returns early when the verdict is not shown. It skips fields that have no control, and each of the remaining fields names its label. The window and the CLI switch to the new types as well. Tests should pin down that each page yields the same texts and views as before, that fields without a control are dropped, and that a reply that is not shown changes nothing.